Today desktop login always hands the page its reply as a parsed tree, whatever reply form the session environment asks for. Restore, api and livekit_token already honour the text form, so the shell can carry their reply to the page untouched. Login should honour it too: with the text form it should pass the whole reply on as text and still store its token, both in the credential store and in the session. A reply without a usable token should still be rejected with "Oturum anahtarı alınamadı." and leave the earlier token in place.

Right now login is the exception to the SessionEnv replies setting. The comment on that field says why: login reads its reply's token, so it keeps the tree, while restore, api and livekit_token pass on whatever form was asked for. The token read depends on the tree, and that is the only reason login parses.

I don't want to parse the text into a tree only to pull out the token and then serialise it again, because the whole point of the text form is that the page gets the reply as it came. So I'm reading the token straight from the passed text with passed_string_member, which is tested elsewhere. Its table pins down the cases that matter here. A top-level string member counts, and when a key repeats, the last one wins, so a later number means there is no token. Nested or array occurrences and malformed or non-passing text give no token. Login should treat all of those as a reply without a token. I'll rewrite the SessionEnv comment so it covers every command.

The tests should fix two outcomes. First, a text login resolves with passed text. That text reads back to the same reply, with the bootstrap user email intact, and its token ends up in both stored() and memory(session). Second, every row of LoginReplyWithoutTokenTest, run with ReplyForm::text, rejects with the same Turkish message and leaves the stored and in-memory token equal to the earlier sign-in.